When a browser revalidates a cached rendition and gets a 304 back, the response carries only the ETag and no caching policy. The client may then treat its copy as stale and keep asking again. A revalidated rendition should stay cached exactly as long as a first download would.

Today PublicPages::rendition sets "public, max-age=31536000, immutable" only on the 200 path. When the request matches the ETag, the 304 carries the ETag header alone. HTTP lets a 304 update the stored headers of the cached copy. A 304 without Cache-Control gives the client no fresh lifetime to apply, so the client probably falls back to its own heuristics and comes back to revalidate sooner than it needs to. A rendition's address gets new bytes only under a new identifier, so the bytes behind it never change, and a long immutable lifetime is correct on both answers.

I'll put the policy string in one constant and use it on both the 304 and the 200. That way the two answers can't drift apart, which could happen if I copied the literal a second time. The 404 path stays as it is, with no caching header. A test should request a rendition, send its ETag back, and check that the 304 has the same Cache-Control as the 200. The dispatcher's new request log could then count whether a client downloads again.